The path helpers JoinPath and BaseName currently live in the folder-listing code, so any code that only needs to join or split a path has to pull in the folder listing. The same goes for the ASCII case helpers, which sit under workspace. We want these small text and path utilities to be a shared foundation that any part of the program can use without dragging in unrelated workspace code. Behaviour should stay exactly the same.

Right now FolderListing.cpp defines BaseName and JoinPath, and its header declares them next to the class. Callers such as ServKILL and RecordingDetails include FolderListing.h only to get those two functions. It makes more sense for them to sit in a base path-text unit beside the case helpers, which are moving to base as well. I am moving the function bodies into the new unit unchanged: BaseName takes whatever follows the last "/", and JoinPath adds exactly one "/" unless the folder already ends with one. That keeps every caller behaving as before. FolderListing.h will include the new header, so files that still reach JoinPath through it keep compiling. PathOf becomes a multi-line function that still just calls JoinPath on m_folder.

While I'm in the file, the rest is reformatting: brace spacing and the indent of the sort lambda. Callers' includes need switching to base/PathText.h and base/AsciiCase.h. The existing path tests can stay, and they should cover an empty folder, a folder with a trailing slash, and a path with no slash.